The Vireo2 main window is laid out as 1087 x 849 client pixels, with the window frame added outside that, so on screen it comes out larger than the design's layout table. In that table the size is the outer size of the window, frame included. The window should take exactly 1087 x 849 on screen, its client area being whatever the frame leaves. It should stay fixed in size and stay centred on the desktop.

Today the test pins form.size() to 1087 x 849 and expects frameGeometry() to be that size grown by the measured frame. Under the offscreen platform that frame is 2 px on every side. The window therefore comes out bigger than the design asks for. The forms layer is gaining a way to give a form its outer size and fit the client area to the frame once the frame is known. Before the frame is known it assumes a classic frame, and it keeps polling the window's frameMargins for a while after show. The other option the old comment hints at is to keep the client size and just accept the larger window. That contradicts the layout table, so the fix is to have the Vireo2 form take its outer size the new way, and its test has to change with it.

The test should pin frameGeometry().size() to exactly 1087 x 849 and size() to that shrunk by the frame. minimumSize() should still equal maximumSize(). I'll assert first that the frame is not null. Otherwise a missing frame would let the shrunk and unshrunk sizes agree and hide the bug. The centring check stays as it is, tolerant by up to the frame.